The command-line `build` can write only a .docx, and always in whatever look the data file holds. The GUI can now pick a design (Classic, Modern or Compact) and a paper size. `build` should match it: let users choose the design and paper, and write a PDF when OUT ends in .pdf.

Today the `build` entry in the commands table documents only DATA_FILE, -o OUT.docx, --all, --choices and --applications. Its help ends by saying the document is not opened. On the GUI side, the window now reads the design and paper from the document's own settings through `document_look()`. It changes them through `set_document_look`, which stores them with the first record of the master resume. PDF export is also handed that look. The command line has to follow this, or a scripted build would come out different from what the window makes. So the usage line gains `[--design NAME] [--paper letter|a4]`. The description says an OUT ending in .pdf writes the PDF instead. It also says the design and paper default to DATA_FILE's own or the remembered ones, unless the flags override them.

`run_build` itself still needs the matching parsing and the choice of output format. That code is not in this table. Tests should pin down a few things. An unknown design name or a paper other than letter or a4 should be refused. A .pdf OUT should produce a PDF. The flags should win over both the file's own look and the remembered look.